PostgreSQL identifiers are double-quoted in several places, and each place has its own private copy of the same quoting routine: the reference-table upsert builder and the CREATE SCHEMA literal helper both carry one. These copies can drift apart, so the same schema, table or column name could be written differently depending on which path produces the SQL. All identifier quoting should go through the database layer's single shared routine, with output unchanged.

Right now `quote_sql_identifier` in this file, which is also declared in its header, and `quote_identifier` in the schema-literal code are the same routine. Each wraps the name in double quotes and doubles any embedded `"`. `build_upsert_sql` uses it for the schema, the table, the column list and the `col = EXCLUDED.col` pairs of the update clause. `create_schema_literal` uses its copy before escaping for a Python string. Nothing is broken today, but two copies mean two places to fix, and they sit apart from the database connection code, which probably has its own quoting. I want `db::quote_ident` from `korvel/db/connection.hpp` to be the only implementation. Keeping one of the local helpers and exporting it instead would leave storage code owning a database concern, so I'll delete both local copies and call `db::quote_ident` directly.

Before I switch, I need to confirm that `db::quote_ident` produces exactly the same output. It must always quote, double embedded double quotes, and not lowercase or skip quoting for "simple" names. Otherwise the upsert text and the CREATE SCHEMA literal would change. Removing the declaration from the header means any other caller of `quote_sql_identifier` must move over too, and I still need to search for them. Tests should cover `build_upsert_sql` and the schema literal with ordinary names, names containing `"`, and mixed-case names, and check the exact strings, including the `DO NOTHING` case where every column is a key.